Quitting the program can come while a background task is still working, and today there is no way to ask whether any task anywhere is busy. A quit should be able to wait until all background work has finished, so nothing is cut off halfway.

BackgroundTask tracks only its own state in running_. Start sets it and spawns a thread. When the work ends, the thread queues a call back onto the owner's thread, and that call joins and clears running_ before emitting Finished. Nothing sums this across instances, so quit code can't tell whether any task is still busy. I'll add a static count that goes up in Start and down in the queued finishing call, and expose it through a static AnyRunning. That's simpler than keeping a registry of instances. The count needs no atomic because it only ever changes on the window's thread. Start runs there, and so does the queued call. I'll note this on the member.

The awkward case is destruction. The destructor joins the thread, but the queued call probably never runs after the object is gone, so the count would leak. When running_ is still true, the destructor has to decrement itself. A test should start a task and check that AnyRunning is true, then check it turns false after Finished. It should also destroy a running task and confirm the count returns to zero. The quit path that uses AnyRunning still needs a look.